A module that exists at an address only as a stored row, and has not yet answered identification, currently takes that address's queued parameter changes and firmware orders, and saves its rows. The module on the bus there may be a different one that was just put in. Queued work should go only to a module that has answered as the module of its row. The header-parameter tests then need to reflect this.

The census now keeps queued work away from an address whose state is still `almacenada`. `puedeTomarCola` checks for that state as well as for known rows and no owed removal. So in this parameters fixture, a header built by `arranca()` from the `modulo` rows no longer gets `variableModuloModif` changes in `loopEnvioParametrosModulos`. The modules are only stored until `loopIdentificacionModulos` has run and they have answered. To keep these tests covering sending rather than the new gate, I run the identification pass through the base fixture's new `identifica` helper. I call it in the shared setup right after `arranca()`.

The restart test needs more care. It first checks that the row taken by an earlier run has been reset to unread (`leidoControlTralun = 0`) straight after start. Only then should it identify and send. So I place `identifica(c)` between that count check and the send loop, so the first assertion still sees the state right after start. After that, module 1 should receive `F_1`=`a` and the table should end empty. The firmware tests probably need the same identification step, plus fake modules at the addresses that have orders.